Multiply layers make the zoomed view slow to redraw. Translucent normal layers (replace colour below full opacity) are also slower than they should be. Both go through per-pixel blending with a division for every pixel and channel, so a document with several such layers lags when panning or zooming. I want both cases composited much faster when the view draws them scaled. The on-screen bytes must not change: multiply must match what the general 32 bpp blend span gives for op 13, and the translucent case must match today's formula exactly, including pixels that are left untouched.

Today compositeViewLayers picks a ScaledSpan for a 32 bpp source. Replace colour below opacity 255 uses translucentReplaceColourScaled, and everything else, multiply (kOpMultiplyAlpha) included, uses the general blendSpan32Scaled. translucentReplaceColourScaled walks one pixel at a time. It computes k = s.a·w / 255 with a real division, skips the pixel when k is 0, and otherwise does a second division per colour byte. Multiply takes the generic path, which is probably no cheaper. Both spend their time on integer divides and per-pixel branches.

I'll write a shared row driver that processes eight pixels at a time in GCC/Clang vector registers (uint32 lanes). Every lane computes every case, and masks pick the right result, so there are no per-pixel branches. I replace x / 255 with ((x + 1 + (x >> 8)) >> 8), which is exact for 0 ≤ x ≤ 65534. I need to check every product stays in that range. s.a·w is at most 255·255 = 65025. The colour mix s·k + d·(255−k) is at most 255·255. Multiply's m·base is also at most 255·255. So the approximation never departs from the old division. On x86-64 with GCC, target_clones builds AVX2, SSE4.1 and default versions chosen at run time. Under the address sanitizer, or with Clang, I build only the baseline so the instrumented build stays simple. The other option, keeping the scalar loop and relying on auto-vectorisation, won't work with the data-dependent `continue` and the scattered 16.16 source reads.

The driver gathers sources. When step is exactly 65536 and the start position has no fraction, it reads eight contiguous source pixels with one memcpy. Otherwise it reads each lane from (pos + (i+j)·step) >> 16, with pos kept in 64 bits. If all eight source alphas are zero, the whole block is skipped and the destination is never loaded. The tail of fewer than eight pixels loads and stores only n pixels, so it never writes past count. The argument checks stay the same in one helper: null pointers, negative dstX or start16, count below 1, and zero opacity all return early.

For the translucent case, k = 0 gives d·255/255 = d back, so masking replaces the old `continue` without changing bytes, and destination alpha is kept. Multiply must reproduce blendSpan32Scaled's op 13 bytes. A non-opaque destination is first flattened onto white with (255·(255−da) + c·(da+1)) >> 8. Each channel is then scaled by 255 − (255−s.c)·k/255. Where k is 0 or the source colour is pure white, the result is the flattened base. A fully transparent source leaves the destination untouched. Output alpha is 255 otherwise. I still need to check these rules against the general span's op 13 code line by line, since the header will promise identical bytes.

At the call site, multiply becomes "weighted" along with translucent replace colour, and the span becomes multiplyScaled for it. I should look at what else reads `weighted` further down, such as the pyramid or copy paths, to be sure multiply is handled correctly there. The declaration goes in the header next to the translucent one. The benchmark's painted-layer scenes can probably be reused to measure a multiply-heavy document.

A test should compare multiplyScaled with blendSpan32Scaled at op 13, and the translucent span with the scalar formula. It should use random colours with alphas 0, 255 and in between, opacities 1 to 255, counts that aren't multiples of eight, nonzero dstX, and both the plain step and fractional or zoomed steps. It should also check that bytes past count are never touched and that all-transparent blocks leave the destination exactly as it was.